The parser that pulls node ids out of a node list reply (code D0) lives with the Ethernet frame helpers. But it reads a second-generation reply frame that is not specific to Ethernet, and the generic link port needs it during discovery. Make it usable from the core SDK without pulling in Ethernet code. Its documented behaviour must stay the same, and the existing tests and fuzz target must keep exercising it.

Today `NodeListIds` is declared in the Ethernet frames header inside `norvane::sdk::eth`. Its comment describes a serial-framing reply: count in f1 & 0x7F, ids from f3, stopping at 0, at 0x80 and above, or at the end marker. None of that depends on the Ethernet transport. The new `CNvLinkPort` works over any `Link` and `WireFormat`, so a parser tied to the Ethernet module is in the wrong layer. I'm moving the declaration into the core codec's reply_frame header, next to `SplitReplyFrames`, in `norvane::sdk`. The definition goes beside `DecodeLegacyReplyFrame`. I'm not keeping an alias in `eth`, because two names for one parser would invite drift.

The body guards null pointers and frames shorter than 4 bytes. It caps the wanted count at max and scans while i + 1 < frameLength, so the final byte is treated as the end marker and never as an id. The callers change with the move. The Ethernet frames test and the Ethernet fuzz harness both use `using namespace norvane::sdk::eth`, so they now include reply_frame.h and qualify the call as `norvane::sdk::NodeListIds`. The test should keep pinning the same edges: a full list returns 4 with the third id 0x7D, a max of 2 caps the result at 2, a zero id stops at 1, and a frame shorter than its claimed count of 0x7F yields only the ids present before the end marker.